When the bus stream is one byte out of step with its writes, the reader keeps growing its receive buffer. Each read then ends partway into a telegram, and memory use rises with every byte ever received instead of staying near the size of one unfinished telegram. A long-running reader on such a link slowly eats memory. Memory use should stay bounded however the bytes are split across reads, and the telegrams delivered must not change.

The reader probably appends each chunk it reads to a buffer and walks a read position through it as it cuts out telegrams. When a read ends exactly on a telegram boundary, the buffer empties and the problem hides. When every read leaves one byte behind, the buffer is never fully drained, and the consumed bytes in front of the read position are probably never released. Keeping every byte costs twice as many bytes as there were writes, since each write is two bytes. The fix I want drops consumed bytes once a telegram has been taken out, and keeps only the unfinished tail. I prefer this to clearing the buffer only when it happens to be empty, because that is exactly the case this stream never reaches. It also keeps the cost per read small.

A test should pin the out-of-step pattern down. It sends a lone 0x10, lets it settle, then makes 50000 two-byte writes and waits for each telegram to arrive. Telegrams must still pair bytes across writes: the first is (0x10, 0) and the last is (0x31, 49999 mod 256). The test reads heap use from mallinfo2, counting uordblks plus hblkhd so large blocks count too. It requires growth below one byte per write. I reserve the telegrams vector up front so the test's own storage does not skew that measurement.